Filling the pages of a PDF report is slow when the content is a table with one row per item. The generator finds how many items fit on a page by rendering candidate counts again and again, and each trial re-lays out the whole table. In the quick search mode it should instead read, from one layout of a page given more items than fit, how many rows end on the page and whether the next row begins on it and runs over. It must fall back to the old search wherever that single reading could differ from the real result.

Today the document class reports its total content height through contentHeight, which lays out with no page height. The generator uses that, or the renderer's page count, to judge whether a trial number of items fits. That means a fresh template render and layout per trial. For a long table this search costs many layouts per page. Yet one layout already shows where every row ends. If I lay the document out at the content page height and walk the rows, the first row whose cells reach past that height is the count that fits.

The layout reading is only valid if leaving rows out would not move anything else. I check several things. The content must be exactly one child frame of the root, and that frame must be a table whose row count equals the number of items, so each item is one row. No cell may span rows, because a spanned pair cannot be cut and its height belongs to both. The hardest case is column width. If some row left out holds a word wider than its column, the table grows around it. A layout with fewer rows would then have different widths and different line breaks. So I require every column constraint to be a fixed length. I then lay out a reference document holding the same table with one empty row, using the first row's cell, block and character formats and the same root frame format, margin, font, page width and paint device. Every cell of the first row must match that reference's left edge and width within a small tolerance. If anything fails, I return -1 and the generator keeps its existing search.

The reference layout would otherwise be rebuilt on every page. But every page of a report asks the same question, so I keep the last requested empty row and its places in thread-local storage. I only recompute them when the description changes. The description type therefore needs equality in the header, along with the new members.

For each row I take the bottom of the last block in each cell and keep the maximum. If any cell goes past the page, that row is the answer. A row taller than a page is split across pages rather than moved. So I also report whether any of its cells' first blocks begins above the page foot, which tells the caller the row starts on this page and runs on. Separately I report the bottom of the last row that fits, so the caller knows how much room was used. Zero or negative items, or a mismatched row count, give -1 early.

The generator side needs a way to start each page's search with an overfull count when rows are to be read, and then trust the returned count. The renderer gets a page limit. The drawing code also has to stop repeating the last line of the previous page when a split paragraph continues. That belongs to the split-row path and lives in the renderer.

Tests should use a table template with fixed widths of 200 and 100 and confirm that page contents match what the slow search gives. They should make every height out of lines so that rows split. A wide-word item should break the width check and force the fallback, and its pages must still come out right. Counting the drawn "line" words should prove that no line appears twice across page breaks.